Galleries can now include video clips, and making a clip's web video can take a long time. During that time the window shows only the progress bar, so the user cannot tell which file is being worked on or whether anything is happening. The GUI should name the clip being converted in the status line while it runs, and clear that text when the run ends.

The generator now has a GenerationObserver hook, clipEncoding(index), that fires when a clip's web video starts, with -1 when none is running any more. The command-line observer already uses it to print a line. On the GUI side, the Observer inside GenerationController only forwards progress, so the user sees the bar and nothing else. The hook is called on the worker thread, so I forward it the same way the progress handler does: with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_closing. The controller then updates the main window's status bar from the GUI thread.

The observer passes only an index. I could read file names from the document, but the document can change while the run goes on. So in start() I keep m_runFiles, the FileName of each picture in the GenerationInput, which matches the indices the generator uses. showEncoding shows "Video wird umgewandelt: <name>" for an index in range. For -1 or any out-of-range index it clears the message. endOfRunReset calls showEncoding(-1), so a cancelled run or a failed one does not leave a stale file name behind. A test should check that a queued index shows the right file name, that -1 clears the message, and that the message is cleared after the run resets. It should also check that nothing is shown once the window is closing.